The compiler's diagnostic texts are written inline as string literals scattered across the semantic analysis code; the case-label checks are one example. Wording is hard to keep consistent, review, or translate, and the same message can drift between call sites. The compiler's error messages should be defined in one shared place and referenced from every check, with no change in behaviour.

Right now verificarRotuloCase raises three errors, each built from a literal Portuguese string passed through deUtf8. The first says the case element must be a constant, the second that it must be integer or char, and the third that it must match the expression's type. The checks themselves are correct. The only problem is that the text lives at the call site. Other parts of the semantic analysis are moving to a shared message catalogue, so this file should follow: include compiler/MensagensCompilacao.h and refer to CASE_ROTULO_NAO_CONSTANTE, CASE_ROTULO_ORDINAL and CASE_ROTULO_TIPO_DIFERENTE. I keep the deUtf8 wrapper, because these messages take no parameters and need no substitution helper such as textoMensagem.

The conditions and the order of the checks stay exactly as they are. Duplicate or overlapping labels are still accepted. The constants must hold the same text as before, including the leading " => ". A test should trigger each of the three case-label errors and compare the emitted text with the current wording, so the move cannot quietly change the diagnostics.